Running an untitled problem currently launches the calculation engine with no file at all, and it fails silently. A problem saved outside the program folder is passed only by its bare name, so the engine may read a same-named file in the program folder instead. Run should work on exactly the file on screen. When it cannot, it should tell the user and run nothing.

Today frmMain::ejecutar takes the part of global::archivo after the last slash and passes only that name to calculos. An empty name means an empty argument list. So an untitled problem launches the engine with nothing to read. A problem stored elsewhere is looked up by its bare name, which can pick up a namesake in the program folder. I'll build the argument from the full path with argumento_de_fichero. If that fails, I show a message and return before anything runs: text 216 when there is no file, and 210 otherwise, which per the engine test covers a path too long for the engines' argument. I also stop early when the app is quitting, not just when the window is gone. The engine runs with its console title, text 215.

That changes what the toolbar test sees. Clicking "Ejecutar" on the fresh untitled problem now raises an informational box. So the script needs an answer for it (1, meaning OK) ahead of the vbNo for Exit. The box count after the toolbar loop becomes 1, with text 216. The Exit confirmation, "en41", moves to index 1 and the total becomes 2. The test should pin down that exact order.